Binding a numeric field to a new byte array through the Python binding keeps every array it was ever bound to alive, for as long as the field exists. Rebinding a field repeatedly leaks memory. A field should hold on only to the array it currently refers to.

The Python binding for NumericItem's RefersTo uses py::keep_alive<1, 2>(). That attaches a reference from the field to the IByteArray argument on every call, and pybind11 never drops those references when the field is rebound. A long-lived field that is pointed at many arrays one after another therefore keeps all of them alive. The comment I am adding states the premise for removing it: the field's view already keeps its array alive on the C++ side. That is probably through shared ownership in RefersTo. I need to check that RefersTo really takes or holds a shared_ptr and releases the previous array when rebinding. If it does not, dropping keep_alive would leave a dangling view.

A test should bind a field to one array, drop the Python reference, and read the field successfully. It should then rebind the field to a second array and check, with a weakref or by counting references, that the first array is freed while the second stays alive.